When a report is saved, it goes to whichever USB stick is found first, even if that stick is not the one the program was booted from. The stick image's menu knows that volume's FAT serial. It should be able to pass the serial on the command line as bootvol=XXXX-XXXX, so that saves go to the boot volume when it is present.

Today apply_option handles options such as autosave and maxpasses, but it has no way to name a boot volume. So the save code can't tell the right stick from the wrong one. I'll add a "bootvol" option that parses the serial in the form GRUB prints it: four hex digits, a dash, four hex digits, and nothing after. On success it sets boot_volume_serial and boot_volume_given, which sit beside the other settings. Any malformed value is ignored as a whole, with no partial parse. That covers a missing dash, too few or too many digits, a non-hex character, an empty value, and a null value. hex_value is probably already there from the console spec parsing, so I can reuse it. Letter case must not matter.

The header and the defaults file need the new globals. The settings test harness has to reset and describe them. Its cases should pin down that "1234-ABcd" gives 0x1234ABCD, and that "1234ABCD", "1234-ABC", "1234-ABCDE", "12G4-ABCD" and an empty value leave everything at default. The save path then needs to compare each stick's volume serial against the given one and pass over sticks that don't match. That check still needs a look in the report code.